Placeholder screens are kept in their own list and only exist once someone registers them into the screen factory, while screen names and argument keys are spelled out separately at each call site. A tab whose screen nobody registered logs warnings, and a tab whose registered factory makes nothing is probably not covered at all. I want one authoritative list of screens, with titles and accepted argument keys. Any listed screen without an implementation should quietly open as its placeholder with the explanatory note. A tab whose factory returns nothing should still get a placeholder with the tab's tag and title. That keeps the shell complete while screens are ported.

Today the main interface test checks tab arguments against constants in the MainInterface namespace, kNibName and kIsDeviceDetail. Those keys are not really the main interface's: other screens pass arguments too. For example, the device list opens a SIM history screen with a phone number, and that belongs with the same shared set of argument names. So I'm moving the tests to an argument namespace, ScreenArg, and to named screen constants such as ScreenName::kOnlineTrackVC, instead of string literals like "OnlineTrackVC".

The current placeholder tests show the problem. aTabNobodyRegisteredStillGetsItsPlace unregisters OnlineTrackVC and then has to ignore two warnings, "no screen registered as" and "no screen registered for tab 3". Only after that does it find a PlaceholderScreen at index 2 with tag 3. placeholdersOnlyWhereNoScreenIs tests registerPlaceholderScreens. That function walks PlaceholderScreens::entries() and registers a placeholder for every name still missing, so it depends on being called, and called after the real screens. Two lists, one of placeholders and one of real registrations, are bound to drift. A missing screen is also an expected state while porting, so it should not be a warning.

I considered keeping the registration step and just silencing the warning, but that still leaves the order dependence. Instead, the factory should consult a single screen table when a name has no registered factory. Every table entry then builds its placeholder, using the entry's title key and the shared note. Registration stays the way to supply a real screen. The table only governs what appears when there isn't one. The factory tests in the other file check exactly this: each name is listed once, argument keys are unique, and every entry opens as a placeholder carrying the note.

There is one edge case the old code never separated. A factory can be registered and still return nullptr. That is a real fault, unlike an unregistered screen, so it should warn, and the tab should still keep its slot. I'll fold both situations into one data-driven test, aTabWithoutItsScreenShowsThePlaceholderAndTheNote, with rows "nobody registered it" and "its factory made nothing". Only the second row expects a warning, matching "no screen made for tab 3". In both rows the tabs controller must still hold four screens, and the third must be a placeholder. It must carry tag 3 and the online_monitoring tab title, plus the placeholder_note text. I'll also assert that the note is non-empty, so two equally missing texts can't pass the comparison.

fourTabsInOrder should also refuse any warning matching "screen table". The factory probably now checks the arguments a screen is created with against the keys its table entry declares. The four tabs pass known keys, so any such warning would mean either the table or the tab definitions are wrong. The device list test adds the same guard for its menu and SIM history paths.

Other parts follow from this. The string table test now gathers title keys and the note key from the screen table instead of PlaceholderScreens. The PlaceholderScreens header and registerPlaceholderScreens go away, so anything else that includes that header or calls the function needs a look. Probably that is the app's startup code.